The game's player code keeps Lua registry references (the player table, the game table, each active player's handle) as raw integers. Every use repeats `lua_rawgeti`, and every release pairs `luaL_unref` with a hand-written sentinel, which here is -2 and elsewhere -1 or a named empty id. A release is easy to forget or to do twice, and leaks are hard to spot. I want these references held and pushed the same way the rest of the engine is moving to. Each one should be released exactly once and read as empty once gone, so lifetimes stay consistent across games, players, cameras and screens.

Right now `activate` stores `luaL_ref` into `player.handle`. `gamePlayersSetUp` stores a new table into `game.playerTable` and pushes `game.table` with `lua_rawgeti`. `ptableNewIndex` and `pushTableAndKey` push the player table the same raw way. `gamePlayersClose` unrefs the player table and then writes -2 into it by hand. Each site has to know the integer convention and the sentinel. The camera code uses -1 and -2 for its own references, and the screen code compares against `kEmptyRefId`, so the convention is not even uniform.

The engine already has an owning `RegistryRef` type with `takeRef`, `push`, `reset` and `empty`. The binding test uses it with `setReferencedField` and `setSelf`. So I switch these fields to that type rather than adding a wrapper here or just naming the sentinel. The field declarations in `GameInstance` and `Player` must change to `RegistryRef`. So must every reader: screens' `track`, `giveCamera` and `screensBuild` take `const RegistryRef&`, and `track` checks `empty()`. `pushPlayerKey`, `playerCreate`, the game lifecycle (`becomeActive`, `buildWorld`, `forgetGame`, `gameTearDown`), and camera attachment and destruction change too. The game file's local `setTableField` helper can go in favour of `setReferencedField`.

Edge cases come next. `reset` must be safe on an already-empty reference, because `gamePlayersClose` and teardown may run when setup never completed. Assigning from `takeRef` into a field that still holds a live reference probably has to release the old one, or at least not leak silently; I'll check the type's move-assignment. Whoever still releases `player.handle` on deactivation needs a look too. Tests should pin down that closing players leaves `playerTable` empty and the Lua stack balanced. Pushing an empty reference in `track` must be skipped via `empty()`. A reference released by `reset` must not be released again by the destructor.